Running `orsinel login -u` with an extremely long user name, with or without an e-mail domain, should not crash the tool. It should end as an ordinary failed login: a clear message, exit code 1, nothing on stderr, and no token request sent to the store.

The login path decides whether the user name is an e-mail address before it builds its request. If that check uses a backtracking regular expression, a name of tens of thousands of characters can probably exhaust the stack and crash the process. I want the matcher to give the same answers as the pattern, with a cost that does not grow in depth with the input. The unit tests in the other file compare it against std::regex on short random names and then run lengths up to one mebibyte.

The end-to-end test pins the user-visible result. For a 60000-character name, both bare and with "@example.com", the output after the "Logging in" spinner must be the parsed-login text, then "Login failed.", then errcode 999 with err_info "URI Too Long". Exit code must be 1 and stderr empty. The store must record no request to /api/oauth/token. Where exactly the "URI Too Long" answer comes from still needs a look.